The two liveness tests that flood the primary with idle connections each start the primary the same way, under a temporary 1024-descriptor limit and with a check that it reports itself as primary. Each also defines the same inline count of how many clients the primary has closed. This copy-pasted setup makes the tests harder to read and easy to let drift apart. I want the shared start-up and counting written once and used by both tests. Both tests should still check exactly what they check today, with the same failure messages.

Right now both InstanceLiveness tests open a nested scope that creates a DescriptorLimit of 1024, starts the instance through rig.startInstance with an out line, and asserts that the line starts with "primary". When the scope closes, the limit is restored, so the primary alone runs at the usual ceiling. The test then raises its own limit with DescriptorLimit room(4096). Each test also has a local lambda, closedByPrimary, that captures idle by reference and counts the clients whose closedByPeer() is true. That count is used in the waits::until conditions and in the streamed failure messages.

I want both pieces in the anonymous namespace next to DescriptorLimit. The counting part is simple. A free function that takes the vector of RawClient pointers by const reference and returns the count_if result as qsizetype does the same work as the lambda. The call sites change from closedByPrimary() to closedByPrimary(idle), and every comparison stays the same. That is the margin of 2 * 32 in the first test, InstanceChannel::maxConnections in the second, and the final equality with idle.size().

The start-up part needs more care, because ASSERT_TRUE can only be used in a function that returns void. A helper that returns the child cannot keep the assertion as it is. The other choices are an out parameter with a void helper, or a value-returning helper that reports with EXPECT_TRUE and signals failure with nullptr. I prefer returning the pointer. Each test then holds it as a const std::unique_ptr<Child> and follows with ASSERT_TRUE(primary). The test still stops early on a bad start, and the message with the line's contents still comes from the helper's EXPECT. The return needs std::move in the conditional branch. Without it, the conditional operator would try to copy the unique_ptr.

The descriptor limit must still be back to its earlier value before room(4096) is created. A local DescriptorLimit inside the helper is destroyed when the helper returns, so the ordering matches the old nested scope. When the line does not say primary, the started child is now dropped inside the helper rather than kept in the test. The Child destructor probably handles an instance that is still running, but I should check that it does not hang or leave a process behind. The old code kept the pointer alive until the test returned, so this path is new in practice.

The other test file in this set gets a similar treatment. Its repeated set-current-folder and path-case loop becomes one helper. I only need to keep this file consistent in spirit and touch nothing else. The skip conditions on room.hard(), the way the idle clients are filled, and the later hand-over checks all stay as they are.

No new test is needed, since this is a behaviour-preserving cleanup. What matters is that both tests still skip or pass where they did before. A failed start should still abort the test with the line shown, and the "N of M closed" messages should read exactly as before. I will run both tests, and ideally make a start fail once on purpose. That confirms the EXPECT-then-ASSERT pair reports the line and stops cleanly.